Two gaps in the chart window. There is no way to find a named star or body and learn where it stands. And when the settings file cannot be written, the program fails silently, so view, colours and place are lost without warning. Both need user-visible texts.

Every user-facing string has an id in UiText and an entry in the text table, so both features need new ids there. The search needs ids for the menu item (command 131), the dialog title, the centring button, and the result lines. Those results are "not found", "above the horizon", "below the horizon" with rising and setting times, "below all day", and "above but outside the chart". Each is a printf format, and the below-horizon line takes three strings. The night-mode comment now names command 132. The save-failure text is a format that takes the settings file's path. Ids only have to be unique and match the table, so it can take 165.

Today einstellungen_speichern just returns -1. It will report the failure, but only for the program's own file, and only once per session, because saving also happens when the window closes. A test should cover a read-only Varnis.ini, one that is a folder, and no writable place at all. It should check that exactly one box names the right file and that the old file keeps its bytes.